Folder and file names that contain non-ASCII characters, such as Cyrillic, are mangled on systems where the native narrow encoding is not UTF-8. This applies to the program folder, the --home folder, the template file name and dropped or command-line file paths. Inside the program, paths are UTF-8 strings. When one passes through std::filesystem, it is reinterpreted in the local code page and comes back as different bytes. The result is that the template is not found, the program name is wrong, and absolute paths handed to the dialogs are garbled. Paths need to round-trip unchanged as UTF-8.

Today programFolderFor builds the folder from options.home or options.executablePath by passing the std::string straight to fs::absolute. It falls back to runningProgramPath() wrapped in fs::path, then turns the result back into text with lexically_normal().string(). findIgnoringCase checks fs::path(folder) / name, and Form_Load takes the program name from fs::path(*found).stem().string(). The narrow fs::path constructor and .string() both use the platform's native narrow encoding, not UTF-8. Where that encoding is not UTF-8, a UTF-8 name is decoded wrongly going in and re-encoded wrongly coming out.

The fix is to cross into and out of std::filesystem only through explicit UTF-8 conversions, store::io::pathFromUtf8 and utf8FromPath. In this file I pull them in with using-declarations so the call sites stay short. I could switch on u8string at each site instead, but its return type differs between C++17 and C++20, so one helper pair is simpler and keeps the choice in one place. The same conversion has to happen everywhere a path string meets fs. That covers the command-line --home parsing, main's argument and executable handling, the drop extension check, the dialog answers in the CLI and migrova code, and the program-home helpers. Otherwise a path correctly decoded here would be re-garbled elsewhere. Environment variables like XDG_DATA_HOME are the system's own text, so they probably should keep the narrow constructor.

Tests should cover a home folder and a template name with Cyrillic letters. programFolderFor should return the same UTF-8 bytes with a trailing separator, findIgnoringCase should find the file, and programName should equal the UTF-8 stem. An empty executable path, when runningProgramPath() has no answer either, should still yield just the separator.